The map screen reads its node, visibility, island, feature and route files without complaint about bad values. A line short of a field is quietly skipped, a level with no digits turns into 0, negative levels are accepted, and a short visibility row reads as all zeros. A broken or hand-edited map file therefore draws a wrong or empty map and nobody learns why. Any value outside its field's range, or a file with more rows than the map can use, should refuse the whole file. The reason should name the file, the line and the field, so the data can be fixed.

Today `parseMapNodes` is lenient. It drops lines with too few fields, reads a non-numeric level as 0 and keeps an id like "-3". `parseMapPieces` likewise skips a line such as "1,5". `tVisibility::readLines` gives no result at all: a row like "8|-1|1" with its route missing makes level 8 look unlisted, and everything reads as zero. Every reader makes its best guess and says nothing, so a mistake in the data is hidden until someone sees a strange map.

What I want is one rule for every field. A value must be a whole number within its field's bounds, or the file is refused. Nodes take LEVEL 1 to 73, X 0 to 800 and Y 0 to 600. Visibility takes LEVEL 1 to 73, and -1 to 255 for MAXISLAND, MAXFEATURE and MAXROUTE. The piece files take an ID of 0 to 255, X of -1536 to 1536 and Y of -1152 to 1152. The reason text is fixed, since the tests compare it exactly:
- "file: line N: KEY is VALUE; it must be LO to HI" for a number out of range.
- "file: line N: KEY is \"VALUE\", not a whole number from LO to HI" for text that is not a whole number, including an empty field, "1.5" and "7x".
- "file: line N: KEY is missing" for a line that stops short.
- "line 258: the file has more than 256 rows" once the row count passes `MAP_ROWS_MAX`.

Blank lines are still skipped, but they still count toward line numbers. Extra trailing fields stay ignored, and "01" still parses as level 1. A later line for the same level still replaces the earlier one.

I could keep skipping bad lines and only log them. But a partly read nodes file puts stars on wrong places, and a partly baked map is worse than none. Refusing the file whole, and carrying the reason to the caller, lets the map screen show nothing rather than something misleading, and gives the reason to whoever looks.

This reaches each reader's signature:
- `parseMapNodes` takes an optional problem string.
- `readLines` returns its problem instead of nothing.
- `tVisibility::Init` and `bakeMapPixmap` take a problem pointer.
- `tLevelCoords` gains a `problem` member, with `mapStars` left empty when it is set.

`bakeMapPixmap` should return an empty result exactly when a problem is reported, so callers can rely on either signal. Callers across the project will probably need a look, so the message reaches the screen or the log.

Number parsing needs care. Values like 99999999999 and -2147483648 must be reported as out of range with their own text, not wrapped or clamped by a narrow conversion. So I parse wide and require the whole string to be consumed before checking bounds. I also need to tell a field that is present but empty (not a whole number) apart from a line that lacks the field (missing).

For the tests, I will rewrite the existing ones to drop the short-line and no-digit cases, since those now count as errors, and to complete the short visibility row. I will also add a sweep over every field. It writes a good first line and a second line holding each field's bounds, bounds ±1, 0, extreme values and hostile text. The expected message is worked out independently with `strtoll`, and the sweep goes through the same entry points the map screen uses. Finally, I will pin the "Y is missing" case with its empty stars, and check that exactly 256 rows is accepted while a 258th line is refused.